When the user stops a tile download, a worker thread that is waiting on a stalled server keeps waiting until the connection's time limits run out, so the stop can hang for a long time. A stop request should end any socket wait (connect, TLS handshake, send, receive) soon after it comes. The tile being fetched should be left unfinished so that a continued run fetches it again.

Today TSocketHandle never blocks in a call without a bound. Sends, connects and looks go through Wait and Poll, which call poll() on the socket descriptor alone. A receive that has already waited once waits inside recv() under a receive time-out. These waits end only when the socket is ready or the time limit runs out, and nothing a stop request does can reach them. The StopSignal uses a condition variable, and a thread sitting in poll() cannot watch that. My fix is to let the handle keep a second descriptor, the stop signal's wake handle, which becomes readable and stays readable once a stop is requested. Poll watches it alongside the socket and throws ECancelled as soon as it has any revents. I store the handle as a member, not on each socket, so it carries over to every socket the handle holds in turn. A value of -1 means no wake descriptor, and then poll() watches the socket alone as before.

The rest of the work sits in other code. recv() cannot watch the wake descriptor, so when one is set the connection should cap its recv() wait to a short slice and let poll() wait out the rest. The connection should close its socket when a cancelled wait ends, and the download worker should treat ECancelled as a stopped tile. StopSignal needs to make the descriptor and write to it on Request. Tests should check three things: a stop during a stalled read or connect ends with ECancelled well before the time limit; a handle with no wake descriptor behaves as before; and the wake setting survives closing and reopening the socket.